Several test suites each keep their own copy of the default three-line settings file text. Each also creates and cleans up its own temporary folder, in its own way. When the settings format or the cleanup rules change, every copy has to be found and kept in step. The tests should share one definition of the default file contents and one temporary-folder helper. Each suite then checks the same bytes and cleans up the same way.

The settings file tests hold a literal defaultFile string with the three CR LF lines. Their SettingsFileOnDisk fixture builds a directory name from the temp path, the process id and the current test name. SetUp creates that directory. TearDown first resets the permissions to owner_all, then calls remove_all. Another suite repeats the same literal. The integration helper writes the same text with a variable port. A Qt support header defines a TempFolder based on mkdtemp, and the fuzzer has its own mkdtemp folder with an atexit cleanup. I'll move the default text, plus a per-port variant, into a shared support header. I'll also lift TempFolder into its own support header. This file can then bind defaultFile by reference and hold a TempFolder member.

The fixture's dir becomes a reference to folder.path(), so declaration order matters: folder must come first. One edge case is the old TearDown, which restored owner permissions before removing the folder. Some on-disk test probably drops write permission to force a failed write. The shared TempFolder's destructor must still remove the folder in that case, or that test needs another look. The include path for settings_file.h also moves to units/. The DefaultsAreTheThreeLines test should still pin formatSettings of the defaults to the shared bytes exactly.